The correlation and crunch jobs are about to read only the columns a query names, not every column. A malformed byte or a ragged row in some other column must still fail the read. It must fail with the same "Failed to read CSV data: line N:" error, and that error must take precedence over complaints about an unknown column name.

Today the correlation jobs probably read the whole CSV before they resolve any names. So a bad byte anywhere, or a row with too many fields, gives "Failed to read CSV data: line 3: ...". That error comes out before any check of the requested columns. I am narrowing the read to the named columns through `correlation_read_options(columns)` and `strict_columns_options`. The danger is that the narrowing could quietly skip a fault in column c, or that a lookup of the name list could fail first and return a different error. The read has to keep checking every field and every row's width even when it materialises only some columns. The name check has to run after the read, or at least not ahead of a read failure.

The test I want covers two faults, both on line 3. One is invalid UTF-8 in the unread column c. The other is an extra field. I run each under the queries "a,b", "a" and "a,b,c", so the faulty column is sometimes named and sometimes not. I also run each through `crunch_and_correlate` with "a" against "a,b". Every case must fail and start with "Failed to read CSV data: line 3: ". I match on the prefix only, because the engine's own wording may vary.